This module's state hand-writes a Py_VISIT and a Py_CLEAR for each of its five object references (the unpickler base and class, the pattern type, the two weak-reference callbacks). This repeats what the shared module core can now do for a state. We want the core to visit and clear these references, so that the module's own visit/clear deal only with the matchers' weak references. Behaviour must stay the same.

Today State keeps five PyObject* members, each listed again in visit() and clear(). Adding a sixth means editing three places, and missing one leaks the object or hides it from the collector. The core now takes a `PyObject** fields[N]` member, which it visits and clears itself. It checks at compile time that N equals the number of PyObject* members declared before any other member of the state's own. So I list &unpickler_base, &unpickler_cls, &pattern_type, &forget and &forget_refused in fields[5]. I drop their Py_VISIT and Py_CLEAR calls. visit() and clear() keep only the matchers' weak references. clear() still detaches matchers before releasing them.

The hard part is ordering. The core's count covers only leading PyObject* members, and flag_ignorecase and flag_unicode currently sit between pattern_type and forget. That would stop the count at three, and the static_assert would fail. I move the two longs after the list, next to matchers, and give them their own comment, since the old one described them with the pattern type. fields[] must come after the five pointers.

The execution-time check catches an empty or duplicate entry. A test should import the module and drive a gc collection while the references are live. It should also unload the module or tear down a subinterpreter to exercise clear(), and it should confirm there are no leaks. I still need to check whether the core runs its fields[] handling before or after the state's own clear(). That order probably does not matter here.